The source list should also show Timeline backups next to device backups and iCloud Drive accounts. Once the program makes its Timeline folder at launch, one discovery test stops working as written. With no backup root, it must still confirm an empty list, no alerts, no access guide, and a logged "userLibrary Filepath is not exist".

Today MissingRootAtLaunchIsAnEmptyListWithoutGuide opens a SystemLog::Capture around the whole listSources() call. After that it checks four things: the records are empty, ui.alerts is empty, ui.accessGuides is 0, and the log contains "userLibrary Filepath is not exist". Now the program makes its Timeline folder when it starts, and the listing also gathers Timeline backups. So by the time the full listing runs, the user folder probably is no longer bare, and that log line may never be written on this path.

I could drop the log check. I could also keep the app from making the folder in tests. But the check still guards real behaviour, and making the folder is the point of the change. So I'll look for the message where a user folder with no library can still happen: a bare KTIOSDeviceController that calls addiCloudDeviceNode, with no app controller around it. I'll put that in its own scope with its own capture, so the capture ends before the full listing runs. That scoped part should pin two things: the bare controller's records() stays empty, and the log holds the message. The listSources() checks stay as they are. The list must still be empty even though Timeline backups are now appended to it, so nothing Timeline-related may show up when none exist.